When a registration answer arrives while the app is locked, the welcome card acts on it right away: it shows a snack bar, wipes the confirmation field and hands off to the page, all on a page that has been set aside under the lock. The answer should instead be acted on only once the page is back in place after unlock, so nothing shows up under the lock.

Right now the reply callback in WelcomeCard::handlePrimaryAction does everything in one place. It clears m_isRegistering, refreshes the controls, shows a success or failure message, wipes m_confirmationController and calls m_onRegister. The lock can set the login page aside under a navigator of its own, and nothing stops this work from running while the page is there. Navigator::whenInPlace already defers an action until a page stands on a navigator again, but it expects the page itself. The card is only a part of the page, so standsOnNavigator would never hold for it. I'll have whenInPlace walk up from the given widget to the nearest ancestor that stands on a navigator or carries the kept-through-lock property. The waiting action hangs off that page, and a QPointer guards it so nothing runs if the part is deleted first.

On the card side, I keep resetting the busy flag and controls immediately. Only the user-facing outcome moves into a new registrationAnswered method, which I pass to whenInPlace along with the moved response. That means the header needs base_response.h. The navigator test should cover a part acting at once while in place, a part's action waiting in order behind the page's own actions, and a deleted part's action never running. An app-level test should check that a registration interrupted by the lock reports its outcome only after unlock, in the user's language.